The line-recognition test is too loose. It accepts "一二三" anywhere among the n-best candidates instead of requiring it as the top result. An unrestricted run can't honestly demand that, because a lone horizontal bar is as much the long-vowel mark as it is 一. The test should limit recognition to kanji and then require "一二三" as the first candidate.

Right now RecognizesALine runs the tool with "--line --nbest 10" and checks two things. The output must start with a candidates array whose first entry has a text field, and HasText must find "一二三" somewhere in the line. That passes even if the best candidate is something else. The loose check is probably there because, without restricting the character set, the first stroke of 一 can just as reasonably come out as the long-vowel mark ー.

I'd rather remove the ambiguity at its source than keep a loose assertion. Passing "--mask 16" restricts the tool to what I'm treating as the kanji class. I should confirm that 16 is actually the kanji bit in the mask definitions. With that in place, the test can require that the line begins with a first candidate whose text is exactly "一二三". That pins ranking and not just presence. The HasText check then adds nothing, so it goes. I'll add a short comment explaining why the mask is needed.